Account tests and the command driver redirect the account client with process-wide overrides for the server base and the exchange time-out. Those overrides leak between tests and threads. The account server and its time-out should be chosen per context, so each test points its commands at its own fake server.

Today the account client keeps two atomic globals, base_override and timeout_override. run_exchange reads the base through account_server_base() and falls back to a 20-second exchange_timeout. The fake account server sets the base override and, when destroyed, points the client back at its build setting. AccountTest's TearDown clears the timeout override, and the command driver sets the base from LAUNCHER_TEST_ACCOUNT_SERVER. Hidden global state like this makes every test depend on teardown order. I am threading a Context into request_account_session, fetch_account and the other exchanges. run_exchange will then take the URL base from context.endpoints.account_server, the time-out from context.endpoints.account_timeout, and the proxies for build_http_client from context.proxies.

The fake server then no longer touches the client. Its header comment should show the caller assigning server.base() to context.endpoints.account_server. Destruction should only release held replies. The fixture builds a Context from test_context, sets the endpoint and manages the AuthState. Tests should check that requests reach the fake server through the context and that a short account_timeout takes effect. They should also check that nothing carries over between tests.